Links from the launcher's news panel are handed to the desktop shell whatever their target, so a script, redirect or frame on a page fetched over plain HTTP can make the player's machine open a program or a share, not just a web page. Only web and mail links should open outside; anything else should start nothing. On Linux, link opening also fails on systems where xdg-open is installed somewhere other than /usr/bin.

Today PosixShell::OpenUrl passes any string straight to StartDetached with the fixed path /usr/bin/xdg-open, and Win32Shell::OpenUrl gives it to ShellExecuteW, whose default action on a non-web target may start a program. Once its web handlers are attached, the main window's WebBrowser1BeforeNavigate2 keeps only the news page in the panel and forwards every other navigation to shell_.OpenUrl with no check. So, once the handlers are attached, whatever the fetched page navigates to reaches the desktop's opener.

I want one shared predicate, IsOpenableLink in a new platform/OutsideLink.hpp, that accepts web and mail links. I apply it in both shells, so no caller can get around it, and also in the form, where a refused target is logged as "Refused link: " plus the URL and the navigation is still cancelled by returning true. Checking only in the form would leave any other OpenUrl caller open. Checking only in the shells would drop the log line and hide why a click did nothing.

On the POSIX side I also stop hardcoding /usr/bin/xdg-open. FindWine already walks PATH, falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset, skips empty entries and tests X_OK. I generalize it to FindOnPath(name) and use it for both "wine" and "xdg-open". If no opener is found, OpenUrl returns false instead of asking StartDetached to run a missing file. Tests should pin down that http, https and mailto links pass, and that other schemes and bare paths are refused before anything starts. Letter case in the scheme probably needs a case too. They should also check that FindOnPath returns an empty string when the name is absent from every PATH entry.